There is no upper limit on --frames today. A typo such as an extra zero can start a run that plans and draws for a very long time. Any count above 100000 should be refused at once with a one-line reason and no output written. The help text should state the allowed range.

Right now animationOf takes *o.frames as given, as long as it is at least 1. A derived range is checked frame by frame before the first frame is drawn, so that work grows with the count. A huge count is almost always a keyboard slip, and it only shows up after a long stall. The fuzzer has worked around this by clamping options.frames to its own kMaxFrames of 10000 before calling planJob. That hides the problem instead of fixing it. I'd rather have the limit in the planner itself. I'll refuse counts above 100000, which is close to an hour at 30 fps. The refusal goes through refuse("--frames", …), the way --fps reports "101 は 100 を超えています", so the wording matches.

After that, the fuzzer clamp and its <algorithm> include can go, since planJob refuses on its own. The help line for --frames should show 1〜100000. In OptionsTest, the refusal table should include 100001 on a.gif and expect exit code 2, the message "--frames: 100001 は 100000 を超えています", and nothing written. Exactly 100000 is still accepted, because the check is strictly greater-than.